Cursors opened for a table do not know where that table's fetched rows belong. Each open table needs its column values registered with the connection so its cursors deliver rows into them. Closing a table must discard both its cursors and that registration, so no cursor keeps writing into freed storage.

Today executeStatement hands the cursor its parameter columns, but nothing tells it which BindingList receives the row values. The connection has no record of open tables at all. So I give MySQLConnection a map from file number to BindingList*, filled by setTableColumns. When a cursor runs a statement, it gets the map entry for `file`, but only if isTableCursor(kind) holds and the file is registered. Otherwise it gets null, which clears anything left from an earlier use of a cached cursor.

The list is borrowed and must stay valid until the table is forgotten. forgetTable therefore calls dropTableCursors first and only then erases the entry, so no cached cursor outlives the storage it points at. The ServerConnection interface needs the new virtuals as well. Tests should check that a table cursor receives the registered list, that a non-table kind or an unregistered file gets null, and that after forgetTable no cursor for that file remains and a later statement on it sees null.